A few control-flow statements in the coordinate conversion code have bodies without braces. These are the early return in wgs84ToGcj02 and the loops and ifs in inMainlandChina. Please bring them in line with the always-brace style so later edits cannot silently attach a statement to the wrong branch. Behaviour must not change.

wgs84ToGcj02 returns the input unchanged when outsideChina(p) is true, and otherwise goes on to compute the offsets. inMainlandChina ORs together the contains results over kInclusions and returns false if none match. It then walks kExclusions and returns false on the first hit, and returns true otherwise. Every one of these bodies is a single unbraced statement. The exclusion loop is the riskiest: a for around an if around a return, all unbraced, is easy to misread or break when a line is inserted later.

I only add braces and do not restructure anything. For example, I keep the accumulating boolean rather than turning it into an early break or a std::any_of, because the aim is purely stylistic and the logic should stay exactly as it is. Existing tests for points inside an inclusion, inside an exclusion, and outside everything should pass unchanged. Other unbraced statements in the file probably deserve the same treatment, so that still needs a look.